Hidden files and folders never show up in the lists: the directory reader drops dot-names outright, so nobody can browse or open them. Users want a way to show hidden entries when they choose to. They also want to know when a folder on a network or FUSE mount will not send change events.

Today ReadDirectory skips every entry whose name starts with a dot. Its header comment says hidden ones are left out. The callers therefore cannot choose to show them, and nothing can tell whether a given path counts as hidden. I want to keep hidden entries in the listing and flag them with a new isHidden field on DirectoryEntry. The file list and the directory list then filter on a showHidden setting. Filtering inside the reader would mean rereading, or a second parameter, each time the setting flips. On POSIX the flag means a dot-name, and "." and ".." still need to be skipped explicitly. On Windows it means the hidden attribute. That backend still needs a look.

Callers also need IsHidden for a single path, such as a current file that may now be filtered out. It should handle trailing slashes. Separately, I am adding SendsChangeEvents so the UI can learn that NFS, SMB, CIFS, FUSE and similar file systems will not trigger a watcher. It uses statfs magic numbers and answers false when statfs fails. Tests should check these points:
- "." and ".." never appear in a listing.
- Dot-files are listed and flagged.
- IsHidden handles "dir/.x/" correctly.
- An ordinary local directory reports that it sends change events.